The generated documentation calls members with the `restricted` flag "hidden". That is the wrong type-library attribute, so readers may confuse it with the separate hidden flag. The member tables and the `For Each` note should say "restricted", matching the flag that actually drives them.

In `Writer`, the member table row puts " (hidden)" after a member's name whenever `m.restricted` is set. The class summary says `For Each` walks the items "through the hidden" member whose id is `DISPID_NEWENUM`. In type libraries, hidden and restricted are distinct attributes. The table row only ever looks at `restricted`, so the word printed is the only thing wrong. I'm changing both strings to "restricted" rather than adding a check for the hidden flag. I don't know here whether `Member` carries a hidden flag at all, and the honest fix is to name what we test. The `DISPID_NEWENUM` sentence doesn't read `restricted` at all. It assumes the enumerator is restricted, which is the usual convention, and that assumption probably holds for our own interfaces.

Any golden output or test that compares generated markdown will need updating, and it should pin the "(restricted)" suffix and the `For Each` wording. The separate registration-free check for `clsCommandParam` doesn't touch this file.